Keyboard users can Tab onto a button in the app's windows, such as GO in the My Horses list, the main window's GO, Add, Export… or the Compare buttons, and press Enter, and nothing happens. Only Space or a mouse click works. These windows are not dialogs, so Enter is ignored. Enter on a focused button should press it, the same as Space. That matters for people who move through the forms with the keyboard and use Enter to act.

Qt's QPushButton only reacts to Return/Enter when it is a dialog's default or autoDefault button. Our forms are plain windows. Several buttons, like the action row in MyHorsesForm and the Compare buttons, even set autoDefault to false explicitly. So Enter does nothing there. For the plain QPushButtons I plan to turn autoDefault on, with a short comment, and add it to the Export button built by exportButtonRow and the Add button. Whether autoDefault alone makes Enter work outside a QDialog still needs a check, because I am relying on QPushButton's own key handling when it has the focus. The main window's GO is probably a FitButton, with custom painting. There I would rather not depend on autoDefault semantics, so I am overriding keyPressEvent. On Return or Enter with no modifiers it calls animateClick; anything else goes to QPushButton. Because modifiers must be exactly NoModifier, Ctrl+Enter and similar combinations still fall through.

The test should press the key, not click. In the My Horses test I give the form's GO the focus and send Key_Return, then check that main->shownHorse() becomes 3 and the caption reads LOWER MARE. Enter on an autoDefault QPushButton calls click(), not animateClick, yet the check still waits with EXPECT_SOON, not EXPECT_EQ. Later in the same test I type 1 into the main window's search, focus its GO, send the keypad Key_Enter, and expect horse 1 to be shown, so both keys are covered.